When a document mixes frames from the source file with frames from an inserted file, the writer has to copy each frame from the file it came from. Nothing checks that today. A record whose file index is past the end of the file table should be read from the source. If an inserted file is missing from disk when writing, the write should fail with the usual disk error message and not produce output. Without coverage, a frame read from the wrong file would go unnoticed, and it would silently corrupt the saved audio.

The writer tests so far use only the source file: reordered frames, gain patches, blank frames. Each frame record carries a `fromfile` index, and the document holds a file table with `insertedCount` entries beyond the source. I need to pin down three behaviours: a frame with `fromfile` 1 is read from `files[1]`, an index beyond the table falls back to the source, and a missing inserted file makes the write end in `WriteEnding::kFailed` with a single `kDiskErrorText` message. If the writer doesn't already do these, it probably needs a per-frame file lookup, with the out-of-range index handled the same way.

The test has to make reading from the wrong file visible. I copy the source bytes and XOR every byte from offset 40 to the end of each frame with 0x5A. The headers stay valid and the frame positions still line up, but the payloads differ. I write that copy as the inserted file and append a second copy of the frame table. Each appended record gets `fromfile` 1, except that every third one (`i % 3 == 2`) gets 7, which is past the one-entry table. Then I point the odd edit positions at the appended records. I build the expected output from the records themselves: a frame with `fromfile` 1 comes from the altered copy, and every other frame comes from the source. That one rule covers both the original frames and the out-of-range records.

For the failure case I delete the inserted file and write again. I expect `kFailed` and exactly one message with the disk error text. That pins down two things: no partial success is reported, and no second or duplicate message appears. I assume the fixture's `write()` resets state between calls and that `s.host.messages` is empty after the first successful write. Both assumptions still need a check against the fixture.